Several lines in this test helper header, and in other sources across the project, run past the column limit the formatter enforces. The cookbook filter switch packs each case's coefficient assignments onto one long line, and the signatures and expressions of toneAmplitude and sineWave are also too long. Running the formatter in check mode therefore reports differences, and later diffs pick up stray whitespace churn. The code should be brought to the project's clang-format style, wrapped to the column limit, without any change in behaviour or results.

Right now cookbookMagnitude sets b0, b1 and b2 for LowPass, BandPass and HighPass with all three assignments and the break crammed onto one line per case. toneAmplitude's parameter list runs past the limit, and sineWave builds its whole sample expression on one line inside the static_cast. None of this is wrong numerically. It just doesn't match what the formatter emits, so a format check fails and anyone who runs the formatter gets unrelated edits. The same pattern shows up in the WAV writer, the drum helpers, the bitmap loader, the benchmarks and the fuzz harness, so this is probably a project-wide reformat and not something to fix in this file alone.

I'll let clang-format produce the layout instead of wrapping by hand, so the result is reproducible. It breaks each switch case into one assignment per line and puts the trailing break on its own line. It wraps the toneAmplitude signature so that double fs aligns under the first parameter, one column past the opening parenthesis. It breaks the sineWave expression after the static_cast's open parenthesis. Hand-tuning would just drift from the tool again. I'll make no change to any expression or operator order; c, w0, the polar terms and the casts stay identical.

Because the change is whitespace-only, the existing filter-response and tone tests should pass unchanged and give exactly the same numbers. What actually needs checking is that the formatter in dry-run or check mode reports nothing across every touched file. That check is the thing that keeps the style from drifting again.